The verification form keeps its own private copy of the "write the client record, and if the data disk fails, ask whether to try again" loop. That includes the write-protected and disk-missing messages. Other intake screens need exactly the same behaviour when they save a client. Keeping separate copies means the wording and retry rules will drift apart between screens. The goal is one shared save-with-retry behaviour that every intake form uses. The verification screen should keep showing the same messages and keep its current handling of a declined retry.

Right now frmVerify has two file-local helpers. AskRetry maps a VError to one of three texts: write-protected when IsWriteProtectedError matches, disk missing when IsDiskMissingError matches, and otherwise a generic "Error %1:%2" built from the number and description. It shows that text in an OK/Cancel critical box titled "Data Disk Error" and returns true on OK. SaveWithRetry loops on SaveClient(Globals().CurrentClient) until it succeeds or the user cancels. Because both sit in an anonymous scope in this file, no other form can reuse them without copying them.

I'm moving both into a shared intake module, exposed as SaveClientWithRetry, which takes the client to save instead of reaching into Globals itself. Passing the client in keeps the helper free of the global, so other forms can hand it whatever record they hold. This file then includes that header in place of store/ClientStore.h. That only works if nothing else here calls into ClientStore directly, which I still need to confirm. Its two call sites keep their meaning. FinishVerification ignores the result, because an unchanged record loses nothing if the user gives up. StoreCorrections still restores record.Responses from `before` and sets savePending_ when the save returns false. The message text, buttons, icon and title must move over unchanged.

A test should pin down that a successful first write returns true without showing any dialog. It should also check that each error class produces its own message, that choosing OK tries the write again, and that choosing Cancel returns false. On the verification side, a cancelled save in StoreCorrections must leave the in-memory responses as they were before and leave the save marked as pending.